The task hall screen lists app tasks, but the install row of an open task does little beyond configuring its button. Users need that row to open the task's application through its scheme when it is installed, or to offer it for installing in the store sheet or the browser, with the download reported. Sign-in tasks must also work: the time the user spends in the app has to be counted, and the sign-in has to be sent when they come back. Screenshot steps should lead to the upload screen and show as under review once an upload is accepted.

Right now the controller acts as the table's data source and delegate and as an alert delegate. It can configure the install button of a TaskAppSubCell and receive a tap on a screenshot step through handOverScreenshotStep. What happens after the tap is missing. There is no path to open or install the app, nothing reports the download, the time spent away from the hall is not measured, and the upload screen has no way to tell us about an accepted upload. The existing members selectAppId_, appUrl_ and isHadFinishTask_ hint at this flow, but nothing drives it.

I'll have the controller adopt two more roles. The first is kit::StoreProductViewControllerDelegate, so that productViewControllerDidFinish can dismiss the store sheet that openWithIdentifier presents. The second is UploadImageSuccessDelegate, whose uploadImageSuccess marks the handed-over step as under review. The alternative is a separate helper object that owns these callbacks. The controller already owns the table, installGroup() and the rows, and the upload result has to patch a specific row, so the protocols belong on the controller. Routing through a helper would only add another back-reference.

For installing, jumpeToAppDownloadPageWithOpenState takes an openState. Together with the group's "AppOpen" flag and its address, that decides between the browser and the store sheet. It also calls sendDownStatus, which builds the report and passes it to requestToAppdown. The task's two tracking requests go out through requestToSendAdUrlJumpMessage and requestToSendUDIDUrlMessage. The private installApplication ties these together once the install row decides it cannot open the app by scheme.

Sign-in is the subtle part. The foreground observer is registered at set-up and always applies the sign-in rule: it either reloads the table or sends requestToSendSignType. An accepted sign-in reloads the hall from page 1. The background observer should exist only after the first opening that counts toward today's sign-in. So observeEnteringBackground is guarded by observesEnteringBackground_, which keeps repeated openings from registering it twice and double-counting. The background event starts a SchemeTimeCounter held in schemeTimeCounter_ that times installGroup(). One edge case is an opening that does not count. Then no counter should start, and the foreground rule only reloads. I need to check where the counter's duration is read and whether it is reset between activations.

For uploads, I'll store the row in uploadPhotoPath_, the step as it was when handed over in uploadStep_, and the task in uploadGroup_. The table may reload while the upload screen is up, for example because of a foreground reload. So uploadImageSuccess should update the step stored in uploadStep_ rather than trust the stored row alone, and it must do nothing when uploadPhotoPath_ is empty. The optional makes that state explicit. The header also needs the two new includes and a forward declaration of SchemeTimeCounter. The source file needs the observer registration, and the removal in teardown should probably cover both notifications.

Tests should pin down a few things. The background observer is registered exactly once, after the first counted opening, and never before. Activation without a counted opening reloads instead of signing in. An accepted sign-in requests page 1. The store sheet versus browser choice follows openState and "AppOpen". uploadImageSuccess with no pending step is a no-op, and with one pending it changes the stored step to under review.